Several lines in this image header, the Paint override declaration and the comment on ImageAlignOf, run past the project's line-length limit. The same problem exists across other files. They should be wrapped to fit, so the codebase is formatted consistently and the formatter check stops flagging them.

The header declares the image object's overrides and the ImageAlignOf helper. Two lines are too long. The Paint declaration puts all five parameters on one line, and the comment listing the ALIGN values (TOP, MIDDLE or ABSMIDDLE, LEFT, RIGHT, bottom by default) also overflows. The other files have the same kind of overlong lines, judging by the wrapping they get: the Paint and TopFor definitions in the implementation, the SizeFor declarations, and the viewer's constructor initialiser list. That makes this a formatting pass, probably driven by a formatter config with a column limit, and not a logic fix.

I wrap the Paint parameters so that topY continues under the first parameter, matching the style the implementation file uses. I break the comment at a word boundary and keep its wording exactly as it is. Nothing semantic changes, because the signatures and override markers stay identical. There is no behaviour to test. Building cleanly and getting a clean formatter check is enough.